On PyPy, callables kept in an engine object's owner list can come back as different objects than the ones stored. This happens when they are ints, because PyPy holds a list of only ints as plain numbers. Stored objects should keep their identity on PyPy, as they already do on CPython.

keep_in_owner stores a callable in a per-owner Python list and returns its index, or -1 with the error set. When there is no list yet, or when `live` asks for a rebuild, it makes a fresh empty list with PyList_New(0) and, with `live`, appends the objects of the holders still alive. On PyPy a list whose items are all ints uses a specialised storage that keeps raw numbers. Reading an item back then gives a new int object, not the one put in, so identity and the exact object are lost. The cheap fix is to put None as the first item of every new list. That forces generic object storage, and any append failure goes through the same -1 path as a failed allocation.

The first index becomes 1, not 0. So I still need to check every reader that walks this list or assumes index 0 is the first callable, and make it skip slot 0. The comment on keep_in_owner should explain why None is there. A test should store an int, or another object PyPy might unbox, fetch it through the returned index, and check identity. It should also check this after a rebuild with `live`.